Start-up ignores a caption file in the start folder. The other default files (types, options, stock and piece tables) are read from there, but a "default.cap" with translated or customised captions and hints has no effect, so both grid headings and the interface stay in the built-in wording. It should be read at its place in the start-up, and a pipe in its place should be refused unread, as for the other default files.

Today RunStartupSteps reads default.typ and default.opt, then has only a comment saying caption files belong here and are not yet supported. After that it loads the stock and piece tables. So a German caption file in the start folder changes nothing. I will put the usual CheckInput guard in that spot, then a reader that fills s.captions. Doing it before LoadSheets and LoadParts means the grid headings already carry the caption texts when the tables are filled. This matches the window's order and keeps the file tied to the start folder. I won't wait for the window to apply the captions afterwards, because the batch tool would then never see them. The header comment and the batch usage text need updating too. The window still has to apply the captions to its own controls.

The test writes a caption file with [CAPTION] and [HINT] sections. It checks that Text and Hint return those values, and that the stock grid's first heading and its best-dimension column are renamed. It checks the parts grid's quantity heading is renamed while a key missing from the file, like the name column, keeps "name". It checks stock rows still load. Then it replaces the file with a FIFO and expects exactly one refused input with the "Not a regular file" message, the heading back to "Name", and start-up not blocking on the pipe.